Looks and output formats can only be changed today by editing code: the header declares a number-list reader and nothing that loads style or format settings. I want them kept in Markdown preset files, under "styles/" and "formats/" relative to the working directory, with key-value front matter. A style should be able to override any subset of the grade, environment, floor, background, gem, metal and light parameters of the gem scene. A format sets aspect, fps and motion blur. A missing preset should warn once and behave as empty. A bad value should just leave that setting alone.

Today the namespace in this header holds only the reader that splits a string at a separator and keeps the pieces that parse as finite f32 decimals. Nothing reads a file, so every look and every output format has to be wired up in code. The need is a data-driven layer: a Markdown file whose front matter names values, turned into typed overrides applied to a gem::GemScene, and a separate small record for the document jobs' output settings.

I am splitting the work into layers rather than one opaque loader. frontmatter(path) reads the file, and frontmatter_text(view) parses text that is already in memory. Both return an optional map from string to string, and both return nothing when there is no opening "---" line or when the text is not valid UTF-8. The closing delimiter is the next "---" or, failing that, the end of the file. style_from_map and format_from_map then turn that map into fields and never fail. load_style and load_format put these together and handle warnings. This keeps parsing testable without touching disk, and it lets the number-list reader be reused for vector values such as grade_wb or the light radiances.

I am making every field in Style a std::optional so that a preset overrides only what it names and leaves the rest of the scene alone. apply() writes the fields in declaration order, and that order matters in two places. gem_absorb_hi also switches the absorption gradient on. light_size multiplies the half extents of every light and is documented as applied last, so it has to come after the per-light radiances. light_key, fill, rim and top map to lights 0 through 3. I still need to check that GemScene has at least that many lights, and confirm the exact members behind floor_tint ("set.floor_tint") and glass. Format holds aspect as a width/height pair, fps as a uint32 and motion_blur as a bool.

There are several edge cases to settle. The name passed to the loaders has to be a single plain path component. Anything with separators, "..", or an empty string warns on "korvane::presets" and gives an empty preset instead of resolving outside the directory. A file without front matter also warns and comes back empty. The "warn once" promise probably means remembering which names have already warned. Unknown keys are ignored. Malformed values, such as a vec3 with the wrong count, a non-finite number, or an unparseable bool, leave the field unset silently. I need to decide how many components make a valid vec3 and what a valid aspect string looks like. The callers that build a GemScene and the document jobs will need to load and apply these presets; those call sites still need a look.

Tests should pin down several behaviours. Front matter parsing should handle a missing closing delimiter and text with no opening line. Only the named fields should change after apply(). gem_absorb_hi should enable the gradient. light_size should scale the half extents after the light overrides are set. Malformed and unknown keys should leave fields empty, and a path-like name should yield an empty preset with a warning.